When the Lantronix XPORT search fails to open its UDP socket, the red log entry always names port 30718, even if the finder listens on a different port. The error should report the port actually used, so users can diagnose conflicts correctly.

In actLantronixSearchExecute I call fLantronix->Start(), and when it returns false I create a TVexlinDataLog whose text is a fixed Czech string mentioning UDP port 30718. That number is hardcoded in the message and separate from whatever port the finder really binds. If the listen port is configured differently, or its default changes, the log points the user at the wrong port. The failure text should instead ask the finder object for its port through a ListenPort() accessor and put that value into the message.

I keep the QStringLiteral and fill in a %1 placeholder with .arg() rather than joining pieces of text, so the Czech sentence stays whole. The success message, the colours and the ParentVDT wiring do not change. If the finder class has no ListenPort() accessor yet, it probably needs one that returns the port used when binding. A test should check that the failure message contains the configured port number.